When gnuplot dies early, before it has read all the rows that oscplot pipes to it (for example "out of memory" near the top of the script), a large data file makes oscplot misbehave. It should not hang or be killed by a broken pipe. It should refuse the same way as in the small-file case: report gnuplot's own error, exit 1 and write no image.

The refusal test already has a "gnuplot fails" case that uses a two-row file. With only two rows, everything oscplot writes to gnuplot fits in the pipe buffer, so it never matters whether gnuplot reads it. A real file can be much larger than a pipe holds, even after thinning. If the fake gnuplot exits before draining stdin, oscplot's write either blocks forever or gets SIGPIPE/EPIPE. The failure then shows up as a crash or a vague write error instead of the "o gnuplot falhou: …" message built from gnuplot's stderr. The writing side probably needs to ignore or catch SIGPIPE, treat EPIPE as "gnuplot stopped listening", still wait for the child and report its stderr. That code still needs a look.

For the test I build a 100000-row "t x 0" file, which is comfortably over a pipe's capacity. I reuse the expected message, exit code 1 and the same flags as the existing gnuplot-failure case. This pins down that the large-file path gives the same refusal, with nothing written, rather than hanging or dying.